Several test, fuzz and benchmark sources each carry their own copy of two small pieces of plumbing: redirecting std::cout into a string, and creating a temporary file under /tmp. The copies differ slightly and some clean up by hand, so an early return or a failed assertion can leave the stream redirected or a file behind. The wanted outcome is a single shared, self-restoring way to do both, used everywhere.

In this test file, ConsoleEnMemoire swaps both std::cin and std::cout buffers in its constructor and restores both in its destructor. The output half duplicates the std::cout capture that the fichier tests keep in their own Messages class, and that the stress test, the fuzz target and the benchmark each write out by hand. I am moving that into the shared aides.h as SortieCapturee and having ConsoleEnMemoire hold one as a member. The class then restores only std::cin itself. sortie() calls lus(), which is probably non-const like the old Messages::lus, so sortie() loses its const. Member order matters here. entree_ must be built before ancienneEntree_ takes its rdbuf. The capture member now comes last, so it is destroyed first. That is harmless, since the two streams are independent.

Because the class owns a redirected global stream, copying it should not be allowed, though its std::istringstream member already makes the class uncopyable. So I delete its copy constructor and copy assignment. The other sources change in the same way and use FichierTemporaire for their files. In programme.h, the `5s`-style default arguments become explicit std::chrono constructors, and the file-wide using-directive is dropped, which is probably why the stress test now declares chrono_literals itself. The existing tests should pass unchanged, with std::cout restored after every case.